The 格律 window can check a poem against a chosen 词牌, but it gives no way to read the 词谱 itself, its 调 and their 体. Users want to browse the loaded 词谱 from the window model, once the books are read, so they can look up forms directly.

Today GelvWindowModel owns several presentation models: the check, forms, tianzi, jiju, and the ciForms choice. It gives them the books in open(). Nothing exposes the 词谱 as something to browse. A browser model already lives under presentation/gelv/cipu, so I only need to own one here and expose it through a getter named cipu(), next to ciForms(). I am not folding browsing into CiFormChoice. That class is tied to the form request and the check, and reading the 词谱 is a separate concern.

The browser has no books at construction. In open() I hand it a shared_ptr to m_books->cipu() that aliases m_books, so the 词谱 stays alive as long as the books do. Before open() succeeds, the browser probably has to cope with having no 词谱; that needs a look. A test should pin down that after open(), cipu() lists the 调 from the books.